Saving options can wipe out the existing options file. If writing fails partway, for example because the disk is full or the final flush fails, the user is left with a truncated or empty options.txt and loses their settings. The old file should stay whole unless the new contents are written completely, the failure should still be reported, and a later save should replace the file normally.

Right now cgvOptionsWrite builds the config text into a list, opens OPTIONS_FILE directly with fileOutputStream, writes it and closes it explicitly so that a failed final flush raises EX_IO. The CATCH prints "Failed to write options" and the exception. The weak point is that opening the real file truncates it first, so any failure after that point leaves a damaged file. Catching and reporting the error does nothing to bring the old contents back.

I'll route the write through a helper that writes to a temporary file beside the target and renames it over the target. The closeStream finalizer and the explicit close then become unnecessary here. The helper is probably where flush errors get raised as EX_IO now, and I still need to check that it cleans up its temporary file. The error reporting in the CATCH stays as it is. A test should put a directory at options.txt.tmp so the temporary file cannot be created. It should then check that the message is printed and that the old contents remain byte for byte. After removing that directory, it should check that a second write does replace the file.